When an add-on airport's publisher name is too long for a folder name, the airport still loads, but leaving it logs "saving '…' did not succeed". That looks like a failure even though no learned file could ever exist there. Such an airport should load as one not learned yet, try no save, and say plainly that no learned file is kept for it.

Today lf_readLearnedOrAdjust calls lf_learnedExists. That helper asks std::filesystem::exists with an error code, treats filename_too_long as "no file", and throws on any other fault. lf_holdsStands has the same special case. When leaving the airport, the save then tries the overlong path and logs a failure. The root cause is that gf_learnedPathFor hands out a path the file system cannot hold. I would rather refuse such a path once, at its source, than teach every caller to tolerate filename_too_long. So gf_learnedPathFor returns empty whenever any part of the path is longer than 255 (bytes, or UTF-16 units on Windows). Its header comment needs to say so.

With that in place, the read side here can return to the plain check, non-empty and exists, and lf_learnedExists goes away. lf_holdsStands drops its special case too. The save side has to treat an empty path as a deliberate skip and log "no learned file for '<source>': nothing saved". The test should pin that line and the absence of any "did not succeed" line.